Generating a bass line sometimes throws when two consecutive anchor notes lie more than an octave apart. The final branch of gen_2 then finds no octave of the chord root near both anchors. Every beat between any two anchors in the bass range, for any chord, should still get a note instead of failing.

In the final fallback of gen_2, the note comes from the intersection of the chord root's octaves, a normal weighting around the previous anchor a and another around the next anchor n (both with a width of 12), and range_weighting. mng_gen is called on it with no null check. The last chord's anchor is drawn without a leap limit, so a and n can sit more than an octave apart. When they do, no octave of the root may fall near both, the intersection is null, and mng_gen probably throws. The earlier branches already check mng_is_null before giving up on a distribution. This one never did.

My plan keeps the current distribution as the first choice. Only when it comes back null do I fall back to a single normal centred on the midpoint of a and n, again intersected with the root's octaves and range_weighting. Any 13 consecutive notes of the range contain a root, so this should never be null. I centre on the midpoint rather than on a or n alone so the note stays between the two anchors. A test should loop over every pair of notes 28..53, every chord type on all twelve roots, and expect gen_2, gen_3 and gen_4 not to throw.